When the user makes the comparison window smaller, its texts break down. After plotting several curves, the legend's 28 lines crowd together and run into one another until they cannot be read. The force label on the curves' left side can also be cut off at the window's edge. The window should have a sensible smallest size, at least as wide as the legend's longest line and tall enough for its lines. At every size it takes, the legend's lines should stay apart and the force label should stay whole inside the window.

Today the legend's text positions are fixed in normalized legend units: each block sits kLegendBlock below the one before, and its four lines sit at the kLegendLineTops heights. Those spacings shrink in pixels along with the window's height, so in a low window the 7 point lines touch. Nothing stops the user from resizing the window to any size. The width matters because the legend's longest line and the force label need room. plotfunction only sets zoom on figure 2 and never adjusts the legend to the window it is in.

I will do two things. First, the comparison window gets a minimum size through the window's min_width and min_height, using comparison-specific constants. These take the place of the generic plot-window minimums in the placement test. Second, a layout hook on the window calls a new fit_legend each time the window is laid out, and also right after plotfunction draws. fit_legend works out the legend's pixel height and picks a line spacing of about 10 pixels. That spacing is clamped between the drawn spacing and a widest value, so the lines spread into the gap between blocks. Only if that is still too tight does the font shrink, and never below 5 points. When the clamp lands exactly on the drawn spacing, the original kLegendLineTops are kept, so a normal-sized window looks as it does now. I prefer this to a fixed minimum height that is large enough on its own, because the screen may not have that room. The function has to skip the axes' title and label children, count a Line child as the start of a new block, and cap the lines per block at four. It returns early if the legend is not in normalized units or has no height.

The test plots seven curves, then resizes window 2 to three sizes, one of them smaller than the minimum. It asserts that the window keeps at least 800×480. It checks that the first two pixel columns hold no ink in the curves' rows, so the label is not cut, while ink does exist left of the axes. It also counts exactly 28 separate ink runs in the legend's text column.